The calculator scales itself to the screen only once, while it builds its layout in code. When a stored form is read into it later, nothing is rescaled. A form saved at another pixels per inch, or for a font whose "0" has a different height, keeps its font and child bounds as written, and the buttons keep the font they were given at construction. A stored form should be able to state the text height its layout was made for. Once it is read, the calculator should scale its font, children and client size to this screen. Missing or damaged values should be ignored.

Today `build()` does all the scaling inline. It records the screen's pixels per inch, calls `SetPixelsPerInch(DesignPixelsPerInch)` and sets a font height derived from -11. It then measures "0" on the screen DC and passes every bound through a local `scale` lambda, based on that height against `DesignTextHeight`. Each button copies the calculator's font at creation. Nothing runs again after `ReadComponent`. A stored form that carries `PixelsPerInch` and `Font.Height` changes the calculator's font without adjusting anything to match. The form also has no way to say what "0" height its bounds assume.

The cause is structural: the scaling lives inside construction, not in a step that reading can reuse. So I want to pull it out into one routine, `scaleStoredForm(storedTextHeight)`. It runs in this order:
- If the font is the calculator's own (not `ParentFont`) and `pixelsPerInch_` differs from the screen, scale the font from `pixelsPerInch_` to the screen, then record the screen's value.
- Measure "0" in the font.
- If the measured height differs from the stored height, scale every child recursively through the controls tree, and the design client size, by the ratio.
- Have each button take the calculator's font again while keeping its own colour.

`build()` then lays everything out at the designed numbers (184 by 127, panel at 6,4 and so on). It ends by calling the routine with `DesignTextHeight`, so construction becomes simply reading the calculator's own built-in form. One consequence is that `PixelsPerInch()` afterwards reports the screen's value rather than 96. The published-properties test's message and the header comment need updating to match.

I could have kept the scale lambda and applied it only to the known children. But a stored form may carry any children and bounds, so walking `Controls` and rescaling what is actually there is more honest. A `std::function` makes the recursion simple, and that needs `<functional>`.

For the stored text height I define a read-only `TextHeight` property in `DefineProperties`, with no writer. A form can give it, but the calculator never writes it. `Updating()` clears the stored value and remembers the client size. `Updated()` runs the routine only if a positive height arrived. If reading changed `ClientWidth` or `ClientHeight`, that size becomes the design size that gets scaled; otherwise the current design size is kept.

The reader returns a wide integer. A height of 0, a negative height, or one above `INT32_MAX` is treated as absent, and `<cstdint>` is needed for that limit. `scaleStoredForm` also guards `pixelsPerInch_ != 0`, since 0 is a legal value meaning no pixels per inch is known. The colour-preserving font copy matters because the font may change after `build`, for example from a stored `Font.Height`. Copying the font blindly would wipe each button's colour.

The test should write stored forms by hand with `TWriter`, with and without `PixelsPerInch` and `Font.Height`, and check the equal button's and panel's bounds against an exact `MulDiv` ratio. The cases are:
- a height equal to the real "0" height: unchanged;
- twice it: halved;
- half of it: scaled up;
- a font of -11 at 48 pixels per inch, with the text height of a -22 font: the font should come out at -22 and the layout stay as is;
- 0, negative and beyond-integer heights: nothing changes.